The map window's right-click feature menu decides whether to list kinds of points that the current zoom does not draw, such as a cafe, only by whether any hover tip is showing. A tip elsewhere on the map is enough to pull those undrawn points into the menu, which is confusing. They should be listed only when the hover tip marks the very position that was clicked. The choice menu built from the nearest-feature searches also needs test coverage for junctions, addresses, lines and areas, and a new marine menu test needs the same counting tool this test already uses.

Today CollectMenuFeatures builds a nearest query over an 8-pixel search area, starts from the named-point filter plus the no-tide-stations filter, and merges GetPointFilter only when m_hoverTip.IsEmpty(). I take that point filter to be the one that drops the kinds of points the view does not draw. So any visible tip, wherever it sits, switches that filter off, and undrawn points near the click turn up in the menu even when the tip belongs to some other spot. The condition is right in spirit, since the tip is how the user was shown an undrawn point, but it is too loose.

My fix is to keep the filter unless the tip's position falls inside the clicked box. HoverTip_t stores the position but has no way to give it out, so it needs a GetPosition accessor. In the window I build a geo::Box_t from query.point and test the tip's latitude against its south and north edges and its longitude with ContainsLongitude, which probably copes with boxes that cross the date line better than a plain comparison would. I want the box the click actually covers, not the 8-pixel search area, because "at the click" should mean the pixel under the cursor, not anything within reach of the search. I also considered clearing the tip before a menu opens, but that loses the one case where listing an undrawn point is what the user means.

The test product needs much more than a lake and a park. I widen the basemap box eastward and add a town park with two roads, Main St and Oak Ave, meeting at a junction. Next to it go a walkway with house numbers (even from 100 on one side, odd from 101 on the other), a brook, moorings, and a cafe, which is the point kind that is not drawn when zoomed in. Two extended harbour areas, type 0x87 with subtypes 4 and 1, are added through a customize hook straight into each level's subdivision, together with the TRE extended-type records. The generator writes labels only for its own objects, so each area borrows the label of one of the first two points, which I place far away. Offsets are computed per level from the subdivision centre, using the bits of that level.

The first new test zooms to the junction at scale 1024, where the search reaches two grid steps. It checks the choice menu's item texts and, for each entry in turn, which feature is handed to the command menu: its kind, its text, its type, that it has a map and a position, that the tool gets exactly one menu-done notice, and that the window holds nothing afterwards. Near the junction I expect the moorings named by their symbol, one junction entry covering both roads instead of the roads listed separately, the walkway's address, the brook, and only one of the two harbour areas, with neither the town park nor the basin's subtype. On Main St, away from the junction, I expect the road itself as a plain line plus the harbour.

The second test pins down the filter change. With no tip, only Moorings is listed. With the tip at the click's exact position, Cafe and Moorings are listed. With the tip on the junction half a step away, only Moorings is listed. The last case is the one the old code got wrong.

Finally, CountingTool moves from this file into the shared map-window test utilities, so the marine menu test can reuse it. This file then drops its own MAP_Tool include and refers to mapwintest::CountingTool.